ReadBatteryInfo() is an empty stub, so choosing "read battery info" prints nothing at all. It should print the full colour report for an SMBus gauge: capacities, cycle count, manufacture date, name strings, serial, charge targets, temperature, voltage, signed current, state of charge, the four cell voltages read both ways, specification info, max error, and the decoded status and mode flags. A device in Boot-ROM mode should get a short notice instead. Output must survive odd gauge answers, such as oversized string counts or sub-zero temperatures, and must not depend on locale.

Right now ReadBatteryInfo() has an empty body. Nothing is read from the gauge and nothing reaches the console. The menu entry that calls it does nothing, so I have to write the whole screen: what to read, in what order, with what pauses, and how each value is formatted and coloured.

Every read goes through the session: set readCommand[0], targetAddressSize and readLength, call SmbusRead, then Sleep. I could write that block out inline about thirty times, but the report is mostly rows that share a shape. So I'll keep one helper for a raw read plus its pause, one for a word read that also stores wordValue, and small row helpers for capacity, plain unsigned and text values. Each call then carries its label, colours and register, with a pause, a unit or the capacity unit flag where the row needs one. SmbusRead already prints its own error lines when a read fails, so the report just decodes whatever is in readBuffer and carries on. If the Boot-ROM check on gaugeMode matches, I print the notice and return before any read.

Some values need care. The capacity unit comes from the CapacityMode bit (0x8000) of BatteryMode. I read it once at the top, so every capacity line on the screen uses the same unit: "%u0 mWh" or "%u mAh". Current is signed and gets printed through int16_t. The manufacture date unpacks as year from bits 9 and up plus 1980, month from bits 5–8, day from the low five bits. For temperature I want to avoid floating point and locale-dependent decimal points. Tenths of a kelvin times ten, minus 27315, gives hundredths of a degree Celsius as an integer. I print the sign separately, so values below zero come out right, with ones just below zero shown as "-0.xx".

The string registers need bounding. Each one is a count byte followed by the characters. I read one byte to get the count, then read count+1 bytes. The count comes from the gauge, so that second length is capped at kTransferBufferSize, and the characters printed are capped at the buffer minus the count byte. A bad count then can't walk past readBuffer.

The cells are printed both ways. First come the per-cell registers 0x3C–0x3F, labelled VCELL 4 down to VCELL 1 because the gauge numbers its cells from the top down. Then comes a 15-byte block read of 0x23, whose cell words start at byte 5. The status and mode flags come from ordered mask tables, highest bit first, so the printed order is fixed.

For tests, the fake HID SMBus and a gauge model can install a realistic pack. One test should pin down the whole visible screen, colour tags included. That covers labels, dotted fillers, units, the negative current, the two-decimal temperature and the rules. A second check should record the exact read sequence from the fake's calls: command, length and summed pause per read, such as 10 ms after the first reads, 5 ms after most, and 1-byte then count+1 for strings. Edge cases to pin down: a string count larger than the buffer, a temperature below 0 °C, capacity mode set (mWh on every capacity line), and the Boot-ROM path printing its notice with no reads. I should also check that the header exposes ReadBatteryInfo and that the console and clock helpers I use (PrintIn, SetColour, Sleep) have the signatures I expect.